Preparing a BIOS capsule copies its compressed body into the scratch area a second time, even though the capsule's bytes were already read end to end beforehand. Large capsules pay for this extra copy. The body captured during that first read should be reused when possible.

Today the capsule is read once earlier, for its SHA-512. During that read the compressed body is now going to be written into an O_TMPFILE in the capsule's directory. Later, extractCompressedBody copies the body out of the capsule stream through a buffer into scratch.compressedImage. I want to link that unnamed file into place instead, which needs a shared helper in this header. linkat with AT_EMPTY_PATH needs a privilege the process may not hold. When it fails with ENOENT or EPERM, I retry through the /proc/self/fd name with AT_SYMLINK_FOLLOW. Any other failure returns its errno, so the caller falls back to copying. I'm returning the errno value rather than a bool so callers can tell failures apart.

confinement also needs the last path component for fchownat, and decompressImage needs it for the image follower. So I'm moving its private baseName here as nameOf, keeping the same rfind-plus-one semantics, so a bare name comes back whole. The tests should pin these things down. The link must succeed or fall back cleanly. nameOf must handle a path with no slash. The copy path must still run when the stream offset differs from the prepared body's offset.